The CLI tests for the PDF and spreadsheet outputs are weaker than they look. When poppler-utils or python3-openpyxl is missing, they quietly skip, so a build host without those readers reports a green run without checking the output at all. The commands read whatever table folder the program finds by default, rather than a copy the test suite owns. The monochrome drawing test judges colour from a grey rendering, so a red line passes as dark ink. The tests should run the commands against the suite's own copy of the tables, handle a missing reader the same way as the rest of the suite, and prove that a monochrome drawing has no coloured pixels.

Today `Zt6` just glues the executable path to the argument string and runs it through `Shell`. Every command here (`report`, the drawing commands) therefore uses the program's default table folder. The calculation report test elsewhere now points `dbfFolder` at `test_support::TableFolderCopy()`. These CLI tests should use the same copy, so that every path the suite takes reads one set of tables and nothing reads or touches the shared folder. The cleanest place for this is the one helper that all tests here go through, not each call site.

The option has to follow the subcommand, since the arguments start with the command word (`report ...`). So I split at the first space. I take everything before it as the command, insert `--tables` with the quoted copy path, and then append the rest of the string unchanged. That rest still begins with its space, so the spacing comes out right. One edge case is a string with no space at all, a bare command. There `find` returns `npos`, and I must append nothing instead of calling `substr(npos)`. The path goes through `Quoted`, because a temporary folder could contain spaces. It is worth checking that every subcommand used in these tests accepts `--tables`. Otherwise the change breaks them all at once.

The skips are written out by hand: `if (!HavePoppler()) GTEST_SKIP()` in several places, and an inline python3 `import openpyxl` probe for the workbook test. The GUI printing tests and the CAD test repeat the same pattern, with ezdxf in the CAD case. I am moving all of them to the shared `ZT6_REQUIRE_POPPLER`, `ZT6_REQUIRE_OPENPYXL` and `ZT6_REQUIRE_EZDXF` from `support/required_reader.h`. A missing reader is then handled in one place. Presumably the header can turn the skip into a failure where the reader must be present, but I should read that header to be sure of its exact behaviour rather than assume it. The same header include goes into each test file that uses the checks.

The monochrome check is the real gap. `page.pixels` holds a grey rendering, so finding a zero byte only shows that something is black. A red line would also render dark and pass. I will keep that check and add `ColouredPixels(pdf, 50, 16)` to the pdf-reading support. It renders the first page in colour with `pdftoppm` and counts the pixels whose red, green and blue values spread by more than the tolerance. Black, white and anti-aliased grey have all three channels nearly equal, so they do not count, and 16 leaves room for slight rendering noise. 50 dpi is enough to catch a coloured line without a large image. The function returns -1 when the page cannot be rendered or the file is not a P6 image with maximum value 255. So expecting exactly 0 also fails on a broken rendering, rather than passing it by accident. The render writes a stem file into the PDF's own folder, which here is the test's `TempDir`, so it does not collide with other tests.

The expectation carries the drawing number and orientation, so a failure says which of drawings 6, 7 and 8, portrait or landscape, had colour in it. The existing white-share and dark-share bounds stay as they are.

As for what the tests should pin down: commands run against the copied tables and still produce the same reports. A missing reader is no longer a silent pass. Every manufacturing drawing rendered in colour has zero coloured pixels, while its ink is still black.